Code that needs the user's own settings or cache folder has to work out the home folder by itself. I want one shared lookup that follows the XDG base-directory rules, falls back sensibly when variables are unset or bad, and gives every caller the same answer.

The registry code includes pwd.h and unistd.h, so it probably finds the user's home folder on its own through HOME or the password entry. Any other store that wants a config or cache folder would have to repeat that logic, and the copies could drift apart. I want this lookup to sit in the platform files layer, next to PlatformWindowsPath and PlatformFileOpen. It takes the variable name, such as XDG_CONFIG_HOME, and the fallback folder under home, such as ".config". The registry can then drop those headers and call the shared lookup, though its path building still needs a look.

The XDG rules ignore relative values, so the variable is used only when it starts with '/'. That also throws out an empty variable. An empty HOME counts as unset, and then the lookup asks getpwuid(getuid()). If neither gives a home folder, it returns an empty string so the caller can decide what to do. The lookup does not create the folder, because the caller's save may already make folders.

Tests should pin down:
- an absolute variable is returned as it is
- a relative or empty variable falls back to home plus "/" plus the fallback
- an unset or empty HOME still resolves through the password entry